Teachers preparing word lists cannot see how the program cuts each entry into written syllables, and cannot fix a split they disagree with (a teacher may want "table" cut as "tab-le", for example). Each word box in the editor should show the entry's split in its tooltip and in its accessible description. The teacher should be able to correct a word's split from the box's right-click menu. The correction applies to the whole folder, words with changed letters are refused with a message, and setting a word back to the rules' own split leaves no stored correction.

Today `WordBox::showHint` passes `hint.text`, the list of faults, straight to the tooltip and nothing else. The editor tests rely on this: they compare `toolTip()` with a fault sentence, and `tooLongSentence` even matches the tooltip against a regex anchored with `^` and `$`. Nothing tells the teacher how a word is split. The context menu offers only the spelling guesses and the standard edit actions, so there is no way to correct a split either.

My plan is to give `EntryHint` a `syllables` string such as "Syllabes : ta-ble", filled by `ListHints::compute` from the folder's corrections. This is information and not a fault, so `any()` has to ignore it and the frame logic keeps keying on `kind` alone. `showHint` then builds the tooltip from the fault text and the syllables, with a newline between them only when both are non-empty. It sets that same string as the accessible description, so a screen reader hears the split too. I prefer this to a separate label or column, because the box already carries per-entry hints and has no spare room for more.

For the correction I add an action to the box's own context menu, built in `contextMenuEvent`. The word is the run of letters under the mouse, or the first run of letters if the click falls on a space or punctuation. The action only appears if a word is found and the box is not read-only. The box emits `syllablesCorrectionAsked(word)`, and `WordEditor::correctSyllables` handles it. That function asks for the split through the messages service and shows the current split in the prompt. It rejects a malformed split through `Syllables::splitProblem`. It also rejects a split whose letters, once the hyphens are removed, differ from the word's letters ignoring case, with "« … » n'a pas les lettres de « … »…". Otherwise it stores the split with `Syllables::correct`, turns any write failure into a message through `LockedEdits`, and calls `refreshHints` so the tooltip updates. The split is stored for the folder, not the page, because the same word should be read the same way wherever it appears.

Because the tooltip now ends with the syllable line, every test that compares the full tooltip needs the suffix. "ballon" becomes "…du niveau.\nSyllabes : bal-lon" and "pome" becomes "…dictionnaire.\nSyllabes : po-me". In `tooLongSentence` the anchored regex can no longer match the whole tooltip, so it should check `wordBox(...)->hint().text` instead. The failure message can stay as the tooltip.

The new test puts "table" in place of "lapin", so the five-letter rule still holds and no fault appears. It checks the tooltip and the accessible description, and that `any()` is false. To open the menu it sends a `QContextMenuEvent` (which needs its header), finds the action by its object name, checks the label "Corriger les syllabes de « table »…", and triggers it with the answer queued in the input double. It then deletes the menu, which is the action's parent, because the popup is never closed in a test. The test pins down three cases. "tab-le" writes exactly "tab-le\r\n" to SYLLABES.ini and updates the tooltip. "ta-bel" raises one error and changes nothing. "ta-ble" empties the file and restores the rules' split in the tooltip.

Separately, the file-safety test should probably gain a "syllables" writer, so that a full disk keeps the old SYLLABES.ini.